This source file does not match the project's formatting style. Several short functions put their whole body on the same line as the signature. One call to `std::to_chars` breaks its arguments in a way the formatter would not produce. Other files are being brought into line at the same time, so this one should match what the configured formatter outputs. Behaviour must not change at all. Later real edits then won't carry formatting noise.

The file has several single-line function bodies: `kind_index`, `buffer_kind_info`, and the `VertexBuffers` destructor that calls `release_all()`. The formatter configuration is probably set not to collapse short functions onto one line, so these stand out. In `create_vertex_buffers` there is also the `std::to_chars` call that turns total vertex bytes into megabytes with two fixed decimals. Its wrapping breaks right after `const auto r =` and then puts every argument on one long line, which is unlikely to fit the column limit the rest of the code follows. The other changed files show the same kind of cleanup: trailing comments realigned in `DeviceCaps` and padding adjusted in the format row tables. That points to a project-wide formatter pass, not hand edits.

I plan to rerun the formatter and not restyle by hand. This keeps the result reproducible, so the next formatter run leaves the file untouched. The short bodies get expanded onto their own lines. The `to_chars` arguments get wrapped after the division and aligned under the opening parenthesis. No tokens change, so `kind_index`, the lookup in `kKinds`, the destructor's cleanup, and the "Total VB Usage" log text all stay exactly the same. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.